The stored/working real header only goes one way: a stored real can be turned into the working form, but the digit arithmetic has no declared way to turn a result back into a stored real. It also cannot build error values in any form, classify a working number, or get the usual stored constants such as one, pi and the integer limits. The comments also misdescribe the exponent word's byte order. The header should declare this shared vocabulary, with exact promises about error codes, range limits and which bytes are written, so the new arithmetic code has a single, correctly documented contract.

Right now the header defines three layouts: the 12-byte stored real, the 12-byte working form and the 14-byte extended form. It also declares a small set of helpers, among them RealSetZero, RealUnpack, ValErrorCode and ValSplit. The comment on BcdWork says the exponent word is "kept in host order and only handled as a u16". That is wrong. BcdGetWord builds the word as b[10] << 8 | b[11], so the high byte always comes first in memory. I want the comment to say that, and to say the word is touched only through BcdGetWord and BcdSetWord. Otherwise someone will memcpy a u16 into bytes 10-11 and get a different result on a little-endian host. The extended form needs the same note for bytes 12-13. Its 23 digits also need describing: 15 working digits followed by 8 guard digits. The rounding code depends on that split.

The new digit arithmetic needs to go from working form back to stored form, and nothing declares that yet. I'm adding RealPack with a narrow contract. An infinity, UNDEF, TRUE, FALSE or error kind, or an exponent of 100 or more, becomes Ma ERROR, code 3. An exponent below -99 flushes to zero. Bytes 9-11 of the destination are left alone unless the result is zero. I'd rather state that last point than quietly clear those bytes, because callers may keep data there. RealMakeError writes only bytes 0 and 1, and the header says so for the same reason.

I want a named alias RealErrorCode next to the Real* family, but it must not become a second definition of what an error is. It forwards to ValErrorCode, and I'll note on ValErrorCode that the two apply the same test. RealIsFrac and RealFracToDecimal exist because RealUnpack is documented to take "number or fraction". The unpack path needs to turn a fraction into a decimal first, and each step of whole + numerator / denominator is rounded to 15 digits.

The code already hints at comparing raw high nibbles everywhere. Instead I'm giving the kind nibbles names (0x0 number, 0x4 infinity, 0x8 UNDEF, 0x9 TRUE, 0xA FALSE, 0xF error). I'm also adding a separate BcdKindCode enum for what BcdKind returns. These really are two different code spaces. A nibble of 0x4 becomes either the positive or the negative infinity kind depending on the sign in the word, and the error kind is 240, not 15. Keeping the two apart stops a nibble from being returned where a kind is expected.

The error builders for the working and extended forms return the code, so a routine can end with a single return. BcdExtFromSmallInt covers 0 through 10 exactly and returns error 16 above 10. The constant setters need one catch documented. The pi, e, ln and sqrt2 family marked (0-8) write only bytes 0-8, while the rest clear all 12 bytes first. A caller that reuses a buffer has to know which kind it is calling.

For tests, I want a pack/unpack round trip on ordinary numbers. I also want to hit the limits: exponent 99 packs, 100 gives code 3, -99 survives, and -100 gives zero. Each special kind should give code 3, and the bytes beyond 8 of a non-zero pack should stay untouched. Small-int conversion should be checked at 0, 10 and 11. The word accessors need checking for high-byte-first layout in both forms. Unpacking a fraction such as 1/3 should give the rounded decimal.